The single-instance test that checks another account can neither take over nor raise the running window proves less than it claims. The other account's helper only connects to the socket and hangs up without sending anything. So when the listener reports no present request, we cannot tell whether it refused a stranger or simply never received a request. The test should send the same request a later start would send, and it should also show that this request is accepted from our own account. Then a refusal clearly comes from the account check, not from an empty connection.

Today the test helper `connect_to` opens a Unix stream socket, connects to the path, records errno on failure, and closes it. `as_other_account` forks, drops to uid and gid 65534, and uses it to set bit 1 of its result when it reaches the socket. In `AnotherAccountCanNeitherSquatNorRaise`, after the folders and socket are opened up with chmod, the test expects bit 1 to be set and `take_present_request` on the first instance's listener to return false. A bare connect with no bytes may never count as a present request at all, so the false result says nothing about account filtering. That is the gap.

I'll turn the helper into one that, once connected, sends "present\n" (8 bytes) with `MSG_NOSIGNAL` before closing, and rename it `ask_through`, since it now asks rather than just connects. I assume this matches what a later start sends, word for word. I should check that against how the real later-start path writes its request, so the test does not drift from it. The return value stays the connection's error number, and the send result is ignored. Only reaching the socket is what bit 1 reports. `MSG_NOSIGNAL` keeps a listener that closes early from killing the child with SIGPIPE.

The test then needs a positive control. Right after the other account's refused attempt, I call `ask_through` from the test's own account against the same socket. I expect it to return 0, and `take_present_request` to return true. That pins down that identical bytes are accepted from the owner, so the earlier false comes from the peer's account. Order matters here. The control has to run after the foreign attempt's check, or its request could be mistaken for the foreign one.

One edge case is the first check, before the chmods. There the connection should fail, so nothing is sent, and the expectation of 0 from `as_other_account` still holds. The comments need updating to say the request arrived whole and was still refused.